The test helpers that call the segment kernels each copy the same ownership dance. Two of them, `run_segments` and `run_truncated_segments`, each declare null output pointers, call the kernel, move the raw buffers into a `KernelOutput`, and read the field-point count and dimension out of the batch header. The regular kernel wrapper in the shared test utilities does the same thing a third time. Any fix to how outputs are taken over now has to be repeated in several places. The segment case should be as easy to call as the regular one, with the buffer handoff written once.

Today `run_kernel` takes a callable with the plain kernel signature. It calls that callable with the batch's exponent, coefficient and shape arrays plus three out-pointers and a total-terms pointer. It then resets the `unique_ptr`s in `KernelOutput` and reads the field-point count and dimension from `batch.shapes[2]` and `[3]`. The segment kernels differ in two ways. They take three more arguments (order, poll, context), and their header has the segment count first, so field points and dimension sit at `shapes[1]` and `[2]`. Because of those two differences, the segment callers wrote the whole sequence out again rather than reusing `run_kernel`.

I want to pull the handoff itself into a helper, `take_output`. It gets a callable that takes only the four out-pointers, plus the field-point count and dimension. Both `run_kernel` and a new `run_segment_kernel` can then be thin wrappers around lambdas that bind the inputs and extra arguments. The other option is to make `run_kernel` variadic and give it a header offset. That would mix the two header layouts into one function, and the index choice would be easy to get wrong. With explicit counts passed in, each wrapper states its own header layout. `poll` and `context` default to null in `run_segment_kernel`, so the truncated test can drop the explicit nullptrs it passes today.

After this, `run_segments` reduces to its `check_segment_batch` call followed by `run_segment_kernel`. `run_truncated_segments` reduces to a single call. Existing tests should keep passing unchanged. What matters to pin down is that the segment outputs still report `n_field_points` and `dimension` from `shapes[1]` and `[2]`, not `[2]` and `[3]`. A segment test comparing per-point coefficients would catch a swap there. Any other hand-written copies elsewhere probably need a look too.